Selection lists arrive as pasted e-mails and exports, and the headless run handles them poorly. IMG_2403.JPG picks only the JPEG and leaves the raw file and its sidecar behind unless an opt-in is given. An identifier written in the wrong case, with an "-Edit" or "copy" suffix, or as "IMG 2403" finds nothing, and a greeting line counts as a missing identifier. The dry run also mixes file names with the summary on standard output, so it cannot feed a pipe. I want whole pictures selected by default, unique near matches accepted and reported, greeting-like text set aside and reported, and a dry run that prints only full paths to standard output, with a NUL-separated form for xargs -0.

Today PkArguments::parse sets invocation.withoutExtensions only when --without-extensions is given. By default, an identifier with an extension is matched as written, so IMG_0012.jpg never reaches IMG_0012.CR2. --dry-run is described as printing file names, and the summary, the "not found" lines and the "ambiguous" lines all go to the same stream. That is why the names cannot be piped anywhere, and they are bare names, not paths a tool can open. Nothing in the options or the help mentions case, edit markers or lines of plain text, so an e-mail list produces a row of "not found" lines.

The cause is partly a default and partly missing features. Matching by picture is nearly always what a photographer means, so I will make it the default rather than ask for another flag. I will keep --without-extensions as an accepted option whose help now says it is the default. That way existing scripts keep working, and --with-extensions becomes the way back to literal matching. Giving both flags is a contradiction, so it is a usage error, not a last-one-wins rule. Near matching is on by default too, with --no-near-matches to turn it off. invocation.nearMatches is the negation of that flag, the same pattern as withoutExtensions.

For the dry run I add --print0, which only makes sense with --dry-run. I reject it otherwise with "--print0 needs --dry-run." instead of ignoring it quietly. Both new checks sit after the --list/--folder pairing check, so a half-given job still gets the pairing message first. If --print0 and --dry-run are both given without a list, the existing loop still catches --dry-run and reports that it needs --list and --folder. --with-extensions and --no-near-matches have to join that loop, and --print0 has to go into the option registration list.

The description text carries most of the user-facing contract, so it needs care. The summary gains ", E near". Each near match gets a "near: ID: PICTURE" line. Each ambiguous identifier lists at most 20 pictures. Each line left out as text gets a "text: LINE" line, described as words without a digit. The matching rules are spelled out with an example: IMG_2403.JPG selects IMG_2403.CR2.xmp but not IMG_24031.JPG. The order of the near tries is given as case, then markers, then the number alone, and a near try counts only when exactly one picture is found. The dry-run paragraph states the stdout/stderr split and the FOLDER/NAME form. I add an xargs example. The --list help now names .lrsmcol smart collections, which the reader probably has to learn to parse elsewhere.

Beyond this file, Invocation needs print0 and nearMatches fields. The matcher needs picture grouping and the near tries, and the headless runner has to route output by mode. A file name containing a line break cannot be printed safely one per line. In line mode I plan to leave it out and say so on standard error, pointing at --print0. In --print0 mode the NUL ending carries it intact. The GUI report tiles probably need the near and text counts too.

Tests should pin down the exact stdout and stderr bytes of a dry run, including the pics/ prefix and NUL endings. They should cover a greeting line reported as text, near matches for lowercase and spaced identifiers, and --with-extensions with --no-near-matches bringing back literal behaviour. The parser cases need the both-extensions and --print0 usage errors, and the new options should be refused without --list and --folder.